Several editor-frame tests make assumptions that do not match how the editor behaves, so they either fail or do not check what they claim.

The ring's on/off test assumes a newly placed candle starts unlit and expects it to be "burning" after the click. The put-down test clicks to place a held part without first hovering over the spot. The refused-turn test puts the second crate so far away that a small turn can never reach it, so the refusal it names is never triggered.

Each test should exercise the behaviour it describes, whatever state the candle starts in.

The ring test runs through a table of cases. Each case has a predicate that gets the editor and the candle node and must be false before the button is clicked and true after. For on/off, the predicate is `m_fValF != 0.0f`, labelled "burning". That only works if a placed candle starts with `m_fValF` at zero. If a candle can start lit, the "before" check already fails, and the click turns it off. The button's job is to toggle, so the test should check that the value changed, not that it landed on one particular value.

The plan is to read `m_fValF` just before the click and pass it to every predicate as an extra float. The on/off case compares the new value against it, and its label becomes "switched". The other cases take the extra parameter and ignore it. I considered a separate test just for on/off. I prefer keeping one table with one loop, because the "before" and "after" checks then stay the same for every button. The snapshot must be taken after the candle is placed and the ring is shown, and before the click, so that it is the state the player actually sees. Since the same value goes to both calls, the "before" check for on/off is false by construction. That is fine, because the "after" check is where the toggle is really tested. One edge case: if the toggle only ever sets a fixed value, a candle that already has that value would not change. The comparison would then catch this as a failure, which is the behaviour I want.

In `APartPutDownLeavesTheHandEmpty`, the part is picked from the bar and then placed by clicking `kHere` straight away. Other tests call `editor.Hover(kHere)` before clicking, and placement probably depends on the pointer having been over the spot first, maybe for the ghost or preview to settle. I will add a hover at `kHere` with a second argument of 0.5 before the click. The exact meaning of that argument still needs a look in the test harness; it probably sets how long the pointer stays there. The checks afterwards do not change: one tennis ball is placed and the selection is empty.

In the refused-turn test, the second crate sits 0.62 to the right. Crates have a half size of 0.18. Turning one by pi/16 widens its half extent to about 0.21, so the closest edges come to 0.39. That is far below 0.62, so the turn never touches the neighbour and nothing is refused. Moving the neighbour to 0.38 apart fixes this. Unturned, the two crates need 0.36, so they fit without overlapping and both placements still succeed. Turned, they need about 0.39, which is more than 0.38, so the turn overlaps and must be refused with a flash. I will write these figures in a comment next to the placement so the chosen distance is explained. I also need to check that placing the crates does not itself enforce extra clearance beyond the raw box overlap. If it does, 0.38 could be refused at placement, and the `ASSERT_NE(nullptr, ...)` would catch that.

Only test expectations change here. What the tests should pin down afterwards is this: the on/off button changes the candle's value away from its starting value; a hovered click places a held part and empties the hand; and a turn that would make a crate overlap a neighbour is refused.